Several test files each keep their own copies of the same helpers: a local `lines` alias, a `counting` byte generator, CAPI message builders, and the hex literal for the "registered, application id 1" open reply. The copies have started to drift. The test suite should have one shared definition of each, so every test builds these messages the same way.

In this file I define a local `lines` alias and a `counting(size, from)` helper. The every-byte-value test also expects the open reply as the literal `from_hex("0100000000")`. Other test files repeat the same pieces with small differences. The put/get tests carry `message`, `listen_req`, `data_b3_req`, `data_b3_conf`, `data_b3_ind` and `counting`. The staging tests have a `data_b3_req` with a different message number and the same `listen_req` bytes written as a literal. The data_b3_resp tests build their own `ind` and `resp`. Because each file keeps its own copy, a fix to the wire layout lands in one file and not the others.

I am moving these into the shared test support, probably the header that already provides `from_hex`, `le16`, `open_request` and `replies`. Its `data_b3_ind` and `data_b3_resp` then need to accept a handle and an NCCI, so that `ind` and the response cases can use them. Here I drop the local `lines` and `counting` and expect `registered_1` instead of the literal. The tests should still pass unchanged. The shared definitions need a careful look so that the byte layouts match what each caller expected before.